Channel lists that come back from a spreadsheet are refused when they should load. A spreadsheet may save its CSV separated by semicolons with decimal commas, may save "Unicode text" as UTF-16 with tabs, or may save in an 8-bit encoding. Users also try to open the spreadsheet's own file instead of a CSV. Pasting is a second problem. Copying rows from the channel table should give cells a spreadsheet can take, and cells copied back from the table or a spreadsheet should paste into the table with its visible columns in their current order. Each cell should be checked the way a typed cell is.

Today CheckChannelList accepts only UTF-8, with an optional byte-order mark stripped. Anything else is refused with "the file is not UTF-8 text". It then reads the header with a comma TCsvReader and requires the Location and Frequency columns. A semicolon-separated export therefore reads as one giant column and fails with "the header row has no column Location". A UTF-16 file fails before parsing, and an .xlsx or .xls file just produces a confusing decode error. CheckPastedChannels already detects the separator of pasted text. Without a header it assumes the export's column order, so cells copied from the table in table order (Rx, Tx, tones, Power…) land in the wrong fields.

For decoding I plan a small DecodeList helper. It detects a ZIP or compound-file signature and refuses with a message telling the user to save as CSV first. It honours UTF-8 and UTF-16 LE/BE byte-order marks, and refuses UTF-16 with an odd byte count because that cuts a character off. Any other 8-bit text falls back to DecodeText, the decoder the settings files use.

For the separator, the header is the thing that tells. I try ',', ';' and tab in turn, and keep the first that gives both Location and Frequency. If none does, I reread with a comma so the error names what the comma reading lacks, as it does today. A ';' file almost certainly comes from a decimal-comma locale, so TRowChecker gets a DecimalComma flag. It rewrites "462,5625" to "462.5625" only in the numeric columns, only for cells matching a strict decimal pattern, and only within MaxNumberText. Other cells stay as written so that refusals quote them verbatim.

Pasted table cells need a different path rather than remapping them onto list columns. The table's texts ("None", "Low", "D023N", "Yes") are not the list's vocabulary, and the table has its own checks. CheckPastedChannels takes the table's texts and its visible column order. When the text is tab-separated, has no header, and its first row has no more cells than the table has columns, TRowChecker uses TableRowRecord. That starts from ChannelRowTexts of the held channel and overlays the given cells, skipping ColNo. It keeps any cell that equals what the channel shows. An empty Rx means an empty channel. Otherwise a new channel gets NewChannel defaults, with Tx taken from Rx, and each differing cell goes through the table's own checks. For frequencies that is ChannelFrequencyEntry: beyond the limits is refused, out of band is a warning, and snapping to the raster is noted as a change. For tones it is ToneEntry, where a snapped tone is noted. Enumerations must match an entry case-insensitively. A row with more cells is still a list row in export order. So pasting a copied list with the table columns supplied must still work.

Blank rows need care. A row of empty tabs from the table is an empty channel, but trailing blank lines are not. NextRecord therefore gains a keepBlank option, and CheckRows holds blank lines back, flushing them as empty rows only when a non-blank row follows. CheckRows now takes a prepared checker. Its keep count must also cover the number of table columns.

On the copy side, ChannelCellsText produces tab-joined rows without a header. The table should put this on the clipboard as text, alongside the list in its own mime type. The header comment for CheckChannelList needs its "UTF-8 only" wording dropped. Tests should pin several things: every column versus a reordered subset, a missing Tx defaulting to Rx, raster snapping, bad frequency and out-of-limit refusals, tone snapping, an unknown entry, an all-empty row clearing the channel, and a copy/paste round-trip with a hidden and a moved column.